Pieces deleted from a pool are now recorded one by one, each as its own "piece removed" record, instead of as one game comment that counts them. Undo must still refuse to take such a deletion back and must still tell the player "Last Action Deleted Pieces". Otherwise the deleted pieces could come back, or the record of their leaving could be hidden from the other players.

In undo_last_action the refusal only happens when replay_action_is_lasting_record(opener) is true. Inside that branch, the message is picked by replay_action_is_rule_change or replay_action_is_pieces_deleted. Both look at the game's own mark on a record. Deletion from a pool now writes a kind-23 unit-removed record with the in-pool location and choice 0. That record is probably not a lasting record by this test, so the player's undo would go through and bring the piece back.

The fix is to add replay_action_took_from_pool(opener) to the outer condition, and also to the else-if that chooses the "Last Action Deleted Pieces" box. That way a removal from a pool gets the same wording as the old deletion record. I keep the rule-change check first, because a pool removal is never a rule change.

replay_action_outlasts_undo also has to accept these records, and the replay-side predicate needs its own bounds checks.

Tests should pin down two things. The deleter's undo shows "Last Action Deleted Pieces" and the pieces stay gone. Each deleted piece leaves its own record for which replay_action_took_from_pool is true.